In FastTracker 2 playback mode, ping-pong loops do not sound as they do in FT2. The mixer turns every ping-pong loop the default way, mirroring the position about the loop end. FT2 instead plays the loop as if it were written out forwards and then backwards: at step 1 the end frame and the start frame each sound twice. FT2-mode playback should turn loops FT2's way so that modules sound as they do there. The default mode's turn stays as it is. The mixer tests must hold both on a normal build and on a build fixed to one program mode.

Today the mixer's ping-pong turn is the default mirror. Past the loop end, the position is reflected about it and lands one 2^-32 unit short of the image. Backward onto frame 0, it sits a unit below 0 and reads frame 0 for the missing frame. The tests pin this down in PingPongMirrorLandsOneUnitShortOfTheImage and FrameBeforeZeroReadsFrameZero. They also pin it in several random-geometry tests that pick ping-pong from a modes table and check the result against models built on that turn. None of this matches FT2. FT2 keeps one position v that only runs forward and reads the way back at L + E - 1 - v. Each frame is interpolated toward the next frame in playing order.

The engine side gets an FT2 turn that is chosen when the player's mode is PLAYBACK_FT2. Here I need tests that pin the FT2 turn down and keep the default tests honest. I'll add an Ft2PingPongTest fixture that sets player.mode to PLAYBACK_FT2. It skips when XM_PROGRAM_MODE fixes the build to some other mode.

The first test uses worked sequences on a four-frame loop holding 0, 1000, 2000 and 3000. At step 1 the end and start frames each sound twice. At step 1/2 from frame 2 the output is 2000, 2500, 3000, 3000, 3000 and onward. At step 3/4 there is one turn at each end inside a step, including a read position of 2 - 2^-32 on the way back. These check exact output values, not only positions.

The second test carries the libxm principle. A ping-pong loop must sound exactly like the same loop unrolled forwards then backwards into a forward loop of twice the length. I'd rather lean on that equivalence than on a hand model, because it covers cases that are awkward to model:
- steps longer than the loop, which turn several times in one step,
- a one-frame loop,
- a loop in the middle of the sample,
- odd span sizes, so turns fall across span edges.

I'll fill the frames past the loop end with 30000. If they are ever heard, the comparison fails loudly. The step fractions are kept even so that neither voice drops a fraction bit. At the end I'll convert the ping-pong voice's position back to its forward-running form and require it to equal the unrolled voice's exact position.

The third test covers voices that are moved on without being mixed. This includes a silent voice with volume 0 and a voice mixed with a null output, as a seek does. These must turn exactly as a heard one does, in position and direction. I'll use a step just over 1 and a near-2 step, since those are where a separate advance path would probably diverge.

Some builds are fixed to FT2 mode. There the default-turn tests cannot hold, so a compile-time kDefaultTurn gates them. The two single-case tests skip. LoopsAndEndsFollowThePlayRules drops its ping-pong cases. The random tests shrink their index into the modes table by one: next(3) becomes next(2), and next(4) becomes next(3). That relies on ping-pong being the last entry of each table, which I still need to confirm there. The default tests go on checking the default turn unchanged on every other build.